The window-ownership check in our X11 code carries two almost identical blocks, and each one reads a single 32-bit value from a window property. `clientLeader` reads WM_CLIENT_LEADER and `contains` reads _NET_WM_PID. Each block repeats the same XGetWindowProperty call, the same format and count checks, and the same XFree cleanup. Reading a third property this way would mean copying the block again, and any fix to the checks would have to go into every copy. I want the property reading kept in one place. Which windows count as our own must not change.

Right now `OwnWindows` reads X properties in two places. The private `clientLeader` fetches WM_CLIENT_LEADER as XA_WINDOW and returns the leader only when the format is 32 and the count is 1, otherwise None. `contains` first checks `m_ids`. If that misses, it fetches _NET_WM_PID as XA_CARDINAL under the same format and count conditions and compares the value against `::getpid()`. Both free the data whenever the call succeeds and returns non-null data. The two bodies differ only in the atom name, the requested type and what happens to the value.

I'll move this into one free function that sits beside `windowTitle`. It takes the display, the window, the property name, the expected type and a fallback, and it returns the single 32-bit value or the fallback. I considered keeping it as a member of `OwnWindows`, following the existing `clientLeader`. But the constructor already has `d` in hand, and nothing in the read depends on the class. A free function also matches how `windowTitle` is written. Once `clientLeader` is gone, the private section keeps only `m_display` and `m_ids`.

The fallbacks have to keep the present behaviour. The leader lookup passes None, so a missing or malformed property is still skipped by the `leader != None` test. The pid lookup passes 0, which never equals a real pid, so a window without _NET_WM_PID is still not counted as ours. The read keeps requesting one element and still only accepts format 32 with count 1. The value is still read through `unsigned long`, because Xlib hands back 32-bit properties as longs. A property of the wrong type should still fall back, since `actual`/`format` will not yield a format-32, count-1 result. The data is freed on every path that returned some, exactly as before.

A test should check three things. Qt's windows and their client leader end up in the set. A foreign window carrying our pid is reported as ours. A window with no _NET_WM_PID, or with some other pid, is not.